The Mera printer drivers have no test that runs a complete receipt or invoice against the simulated Elzab printer and then checks what the printer actually recorded. The existing host tests compare bytes sent or check refusals. A wrong field width, a misplaced payment line or a mangled buyer block could therefore pass unnoticed. I want two end-to-end cases. One is a model-3 receipt over the serial link with a percent discount, a packaging return, a tax number and two payment lines. The other is a model-8 invoice over TCP with buyer data, line descriptions and closing invoice text. Both should assert on the receipt the simulated printer reconstructs.

Today the Mera tests in this file end with host-level checks like TcpWithoutAnAddressDoesNotStart, which look at what a peer received rather than at what a printer would make of it. The ElzabSimHost fixture already exists with Start, SimConfig, SimJob, and the simulator's Frames and LastReceipt. So I can drive FPrnOpenBill and FPrnEndBill through the real API and then read back a parsed sim::ElzabReceipt. That is the useful level. The simulator says per frame whether it was accepted, and it exposes the receipt's end state, total, discounts, packaging, payments, footer and buyer data.

For the receipt case I start a model-3 simulator and build two lines. The first is a sale of 2 × 10.00 at 23% turned into a percent discount of 10 with a discounted value of 18.00. The second is a packaging return of -0.50. Header kind 2 puts a tax number in szBuyer[1], which the printer takes through the 'K' command. The totals need care. The printer counts packaging apart from the lines, so dAmount[0] is 18.00 and not 17.50, and I assert the receipt total as 1800 grosze. Payments are 8.00 transfer and 10.00 cash, with footer line codes '2' and ':' selecting the transfer and cash lines. Because those codes turn into payment records, the footer itself should end up empty. I also pin the NIP as the ten digits padded with 32 blanks, because the field is fixed width and a trimming bug would show up there. The Gotówka text goes through W() so the non-ASCII path is covered.

The invoice case exercises the model-8 path over TCP. The simulator listens via StartOnTcp, and I point config at loopback with nPort 0x7F000001 and the simulator's TcpPort. FPRN_OPTION_DESCRIPTIONS makes the line's szDescription get sent. Header kind 1 with flags 0x400 | 0x800 turns on the invoice extras. The buyer name is deliberately longer than one printer line, so I expect it split at a word boundary into "Hurtownia Spozywcza Jan Kowalski i" and "Wspolnicy Spolka Jawna". The fifth buyer field holds a date and a payment term separated by two spaces, and I expect those to become the last two buyer lines. The blank slots in between come out as " ", " " and "" in that order, and "Zamowienie 77" from szLine[6] lands in its slot. I assert that exact sequence with ElementsAre because line order and padding are exactly where the 'L' block can go wrong. The NIP here is padded to 13 characters, which is a different width from the receipt-side NIP. Having both tests makes that difference visible.

The invoice text in szText is long, so I only check that it produces two footer records rather than their exact wrapping. That keeps the test from overfitting to one wrap rule while still catching a dropped or unsplit text.

In both tests I loop over every frame and expect it accepted, printing DescribeFrame on failure. A rejected frame is the first thing I want to see when something breaks. I also attach Describe(sim->Frames()) to the SimJob assertions. The end state must be Closed in both cases, and the invoice must report invoice true with invoiceFlag 1.

I don't plan driver changes here. If any of these expectations fail, the driver or the simulator's parsing needs a look. Helpers such as Sale, Packaging, Footer, Blanks and W are probably already defined in this file's anonymous namespace, and I'll confirm their signatures before relying on them.